The bootloader simulator keeps its own descriptor of the terminal that the host opens, so it shows up as a second holder of the port. A host program that looks for other programs holding the device, and refuses or reports "busy" when it finds one, therefore cannot be tested against the simulator. The simulator should behave like a real device and hold nothing of the host's side of the terminal. Its session and exit-code rules should still make sense once it can no longer see what the host read.

Today the device keeps a descriptor of the slave side open for its whole life. That is what lets it count how many of its bytes the host never read, which is passed as `unread` to `HostGone`. It is also what lets it clear a TIOCEXCL the host left behind and restore raw mode. With no slave descriptor, the host's opens and closes have to be seen from the master side. I lose both the unread count and the ability to clear exclusive mode. I keep restoring raw mode on close. For TIOCEXCL I document the difference from a real port instead: non-root programs cannot reopen the port until the simulator restarts.

The abandon rule needs a criterion the device can observe itself. I use what the host sent, not what it read. `HostGone` drops its `unread` parameter. After a plain "OK", if `session_bytes_` minus the start command equals `early_bytes_`, the host sent nothing after the reply. Maybe the OK reached it behind stale bytes, so giving up was reasonable, and the session counts as completed. If the host sent even one byte of the size and then closed, it took the OK as the go-ahead, so the session is abandoned and exit code 4 follows. The help text for exit code 4 and the session messages change to match. A test should scan /proc for other processes that hold the device. It should confirm there are none before the first open, during a probe open, and between sessions.